The packer stores each language's licence and information texts under names carrying a language suffix, such as AGREEMENT_FR or INFORMATION_DU. The setup program is moving to choosing resources by their Windows language. These texts should instead sit under the plain AGREEMENT and INFORMATION names, tagged with their language, so each language's copy is found the same way as its other resources.

Today PackThrough loops over the description languages. For each one it writes the licence RTF under a name built from a suffix table: empty for English, "_FR" and "_DU" for the others. If the description gives no information text for that language, it removes the stub's own INFORMATION resource under the suffixed name; otherwise it writes the text there. That ties the stub's lookup to a fixed naming scheme. It also sits badly beside the per-language resource handling now coming in: the language list, dropping a language's resources, and finding, setting and removing by language id. I'll drop the suffix table and pass LanguageId(l) to SetResource and RemoveResource. Those now match on language, and a new entry records its language.

There are edge cases. Removing INFORMATION has to touch only that language's copy, so the English one stays when French lacks a text. Only exact language matches should ever be replaced, so no call here should pass the any-language wildcard. The stub's RTF lookup probably needs a look too, so that it asks by language rather than by suffixed name. A test should pack a description with French information left empty, then check that French INFORMATION is gone while English remains, and that each AGREEMENT carries its own language id.